The Slingshot tool cannot be used today. Wherever a player drops it on the board, the launch is refused because it has no drawer, even though the other tools work. The Slingshot should now behave like the others. The player pulls the sling, lets go, and the ball flies up and off the board, striking on its way. That needs the sling's peg and rope images, a speed trail behind the ball and its own sounds. The shipped game data must be checked for these, and the shared test fixtures that stand in for the match screen and tool sounds must describe them too.

This file holds shared test fixtures. `MatchScreenToolEffects` builds the list of emitter names every board needs: the crown, wave and meteor effects, plus the breaktile, breakmany and bolt emitters, each with an "Up" variant. `kMatchScreenParts` wraps that list with a `TImage` holding only `TileMarker`. `ToolDataParts` lists the tool sound events, and it jumps from tool_4 to tool_6 because the Slingshot, tool 5, was refused and needed no data.

The launcher is about to build a `ToolSlingshotDrawer` for `ToolKind::Slingshot`. The screen-object checker will then require two `TImage`s, `ToolSlingshotPegs` and `ToolSlingshotRopes`, along with the `ToolSlingshotSpeed` tool effect. Because the effect goes through `AddToolEffects` like the bolt's, it probably needs the "Up" variant as well. Without fixture updates, every board built from these fixtures would now be reported as missing objects. So I add "ToolSlingshotSpeed" to the loop that already appends the "Up" name, rather than listing it beside the wave and meteor names, which get no variant. I also put the two images into the `TImage` of `kMatchScreenParts` next to `TileMarker`.

For sounds, the shipped-data test expects `tool_5_normal`, `tool_5_upgrade`, `tool_5_elastic` and `tool_5_shoot` to be sound events. I insert them in order between tool_4 and tool_6 so the fixture event list covers them.

Tests that hand-build a faulty match screen, such as "no tile marker" or "no wave's foam", write their own `TImage` contents. They need the sling images added too, so that each case still fails for only its intended reason. A `kSlingImages` string there keeps that short. The launcher test that says the Slingshot is refused has to go. A shipped-data test should pin down the following:
- Both speed emitters exist and do not play out.
- The sling has a positive half peg span and a larger maximum pull.
- Pulled full down and shot, the ball has a speed effect, runs to its end within three seconds, and is released with no input left.